The "Cannot keep owner … and group … of …" error is formatted by hand in more than one place in the stripper. The "Cannot open file" wording and other shared status lines are also retyped as literals. Each message should be defined once so the copies cannot drift apart and the output stays identical.

Right now give_identity prints the owner/group refusal with its own fprintf when fchown fails. It casts st_uid and st_gid to unsigned long and passes strerror(errno). rights_allow builds the same sentence again, using EPERM when could_keep_owner says no. I want one helper beside strip_system_error that takes the stream, owner, group, path and error number, so both callers share it. A constant format string alone would still leave each caller doing its own casts and strerror call. Passing the errno value rather than a message keeps the real cause in the fchown case and the fixed EPERM in the precheck. The "Cannot open file" text passed to strip_system_error in wrap and REBUILD::open_input also becomes a shared constant.

The output bytes must not change. That includes the "ERROR: " prefix, the trailing newline, and the fact that uid and gid print as plain %lu. A test should capture the error stream for both the failed-fchown path and the could_keep_owner refusal and compare the exact line. It should do the same for an open failure through wrap.